The command line can disassemble code with `disasm`, but it cannot assemble source. Users want an `assemble` command that turns a source file into code from the CLI. It should work offline, without a Talker attached, just as `info`, `disasm` and `wait` already do.

executerCommandes dispatches on commande.nom through a chain of else-ifs. Each branch ORs its failure into echec. Before that, parleALaCible decides whether a command needs the target link. Today that check excludes only "info", "disasm" and "wait", so any other name is treated as talking to the target. A new "assemble" command would therefore probably be rejected, or would try to reach the Talker when no board is connected. Assembling is pure host-side work, so I add "assemble" to that exclusion and update the comment to match.

For the branch, I call assemblerSource(session, a[0], sortie) from a new cli_assemble.h rather than inlining assembler logic here. That keeps the dispatcher as thin as its other branches. The function returns success, which I negate into echec. The argument-count check for a[0] probably lives in the command parser and still needs a look. A test should confirm that assemble runs with no Talker present and that a bad source sets a failing exit status.